The COM registration tests fail before they check anything useful. The "600-character" path in the long-path test is one character short, so its length assertion stops the test. Captured log text can differ from the expected lines because of newline translation on Windows. The tests should pass and check what they claim to.

In EmptyListAndLongPathAreKeptWhole the path is built from "C:\\" (3 characters), 588 'L' characters and "\\srv.dll" (8 characters). That makes 599, so ASSERT_EQ(longPath.size(), 600u) fails at once. The saving, reading back and reporting of a long path are never reached. I am making the run of 'L' 589 characters long so the total is exactly 600. I am not changing the expected value, because the comment and the assertion both say 600. That is the length the test means to exercise.

The Logged helper opens its log with fopen in "w" mode. On Windows that is text mode, so every '\n' written to it becomes "\r\n" on disk. ReadFileText then returns text that does not match expected strings built with plain '\n'. Opening the file with "wb" stores exactly the bytes the code under test writes. I would rather fix the capture than strip '\r' from every expectation. I also include base/run_flags.h, which the tests probably need somewhere else in the file; that still needs a look.